Building the HTML page paths also stamps the run's current date and date-time onto the stats object. A path helper should not depend on the wall clock or change run state. Setting up paths should only read settings and fill in names. The run should still get its date texts once per run, and the path setup should stay easy to test on its own.

Today setHTMLpaths takes a mutable StatsInfo, prints the config, fills each page's names and the player link and file, and then calls filedate twice. Style 0 writes gInfo.currentDate and style 2 writes gInfo.currentDateTime. The only thing the function really reads from gInfo is noOfDaysRanked, which is a setting. So I narrow the parameter to const Settings&. The run loop still passes *gInfo, and that works as long as StatsInfo is, or converts to, a Settings; I probably need to confirm that. With the date calls gone, this file no longer needs the dates header.

The stamping moves into a small stampRunDates(StatsInfo&) helper in the dates code, next to filedate. I prefer that over stamping inline in run() because the test can call the same helper. run() calls it right after setHTMLpaths, so the dates are still set before anything renders. The HtmlPathNames test currently depends on setHTMLpaths filling the dates, so it has to call stampRunDates itself. It should keep checking that currentDate is non-empty and has no ':' while currentDateTime does have one. Any other caller that relied on setHTMLpaths for dates still needs a look.